When a query renames its temporary tables, the case-insensitive replace-all also rewrites matching words that sit inside quoted text values. A string such as ' TT ' gets turned into the internal table name, which corrupts the data the user wrote. Table names should be replaced, and text literals should come through unchanged.

Today ReplaceAllText finds every case-insensitive occurrence and replaces it, and it pays no attention to quotes. When it is used to swap a temp table name like TT for its internal name, it also rewrites ' TT ' in a WHERE value. I want a variant that does the same replacement but skips any match with a byte inside a '...' literal. The simplest way is to mark the quoted bytes up front: flip a flag at each single quote and count the quote bytes themselves as quoted. A doubled quote flips the flag twice, so the text after it stays inside. A match is then skipped if any byte in its span is marked. After a replacement the scan resumes at the end of the replaced match, so matches cannot overlap. Double-quoted identifiers are not literals and must still be replaced.

The callers that rename temp tables probably need switching to this variant, and I still need to look at them. Tests should pin down these cases: a name inside and outside a literal in one string; the it''s case, where the match after the doubled quote stays protected; several literals mixed with bare names; a double-quoted name replaced while the same word in single quotes is kept; and an empty oldText returning the input unchanged.